We have no way to check that a host program ending with PassThru connections still open actually ends promptly. Teardown that waits for the daemon's answers, or for a thread blocked in Read, can stall a host's exit for seconds or hang it for good. We want a test that runs a separate host program of this build as a child process with the test's environment, waits a bounded time for it to finish, and reads its exit status. It must work on both POSIX and Windows.

The test support layer already has SimServer, SetEnvironment and ProcessId, but nothing that starts another program and watches it end. A death test won't do, because I need a real separate process that loads the library, opens one or two connections or parks a thread in Read, and then exits or unloads. So I'm adding a small ChildProcess class with Start, Wait(ms, status) and Kill, behind a pimpl State like SimServer, so the header stays free of platform types. It is non-copyable, and its destructor kills a child that is still running. On POSIX, Start forks, builds argv from the program plus its args, and calls execv; if the exec fails the child calls _exit(127). Inheriting the environment then comes from fork itself. Wait has no timed waitpid, so it polls with WNOHANG every 2ms until the deadline. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and clears pid so the child is reaped only once. Kill sends SIGKILL and then waits blocking, so no zombie is left.

On the Windows side, CreateProcessA gets a quoted command line, WaitForSingleObject gives the timed wait, and TerminateProcess does the kill. Wait and Kill must be no-ops once the child has been reaped. The test should start the exit host for each case: one connection, two connections (so a second device serial is needed), a reader thread, and unloading with a connection open. It waits for a marker file, then expects the host to end within a generous bound with status 0, and kills it if it doesn't.